The program can only find two user folders: the settings folder and the documents folder. It has nowhere to keep what it remembers about play on this machine, such as an unfinished game or statistics. That kind of data is not configuration, and on Windows it should not roam with the profile. It belongs in the platform's state location: XDG_STATE_HOME (or ~/.local/state) on Linux, and LOCALAPPDATA (or the profile's AppData/Local) on Windows. The lookup should give that folder with the same care the settings folder gets, and the tests should cover it on both platforms.

The lookup today knows two folders. AppDataFolder honours APPDATA on Windows and XDG_CONFIG_HOME elsewhere, and falls back to the profile's AppData/Roaming or to ~/.config. DocumentsFolder gives the Documents folder. FindUserFolders bundles them into a UserFolders with appData and documents. The tests loop over a table of cases for the one variable: unset, empty, relative, trailing separators, and on Windows backslashes, a UNC path and a drive root.

I am adding a third folder, the state folder. The Windows lookup takes LOCALAPPDATA through the same AbsoluteVariable and Normalised path that APPDATA goes through, and falls back to ProfileFolder plus "/AppData/Local". The other platforms take XDG_STATE_HOME only when it starts with '/', drop its trailing separators, and otherwise fall back to the home folder plus "/.local/state". UserFolders gains a state member, and FindUserFolders fills it. An empty state means nothing of the kind is read or written, which lets tests that don't care leave it blank. Every place that builds a UserFolders by hand now has to pass three values. That covers the window fixture and the persistence tests, and any other aggregate initialisers still need a check.

For the tests, I could copy the whole case table for the new variable, but the rules are identical. Two copies would drift apart the first time someone adds an edge case to only one. Instead I turn the table into two dimensions. One is a small list of folders, each with its variable name, a lookup function pointer and its fallback. The other is the existing cases, whose expected value becomes optional, where "nothing" means that folder's fallback. So "unset", "empty" and "relative is ignored" no longer hard-code ~/.config or AppData/Roaming. The cases with a concrete value, like "/srv/conf" or "D:\\Dane\\Roaming\\", expect the same normalised result whichever variable carries them. The failure message names both the variable and the case. Each folder's variable is unset again after its loop, so the next folder starts from a clean environment.

There is one risk with the shared table: a mix-up where appData also reads XDG_STATE_HOME would still pass each folder's loop in isolation. So on the XDG side I add a check that only XDG_STATE_HOME is set to "/srv/state". Through FindUserFolders, state must come out as that path while appData stays at ~/.config. That also shows the aggregate is wired in the right order.

On Windows I keep the profile-fallback checks after the loop. The backslashed USERPROFILE with a trailing backslash still checks AppDataFolder. I switch the HOMEDRIVE/HOMEPATH case to StateFolder, expecting "F:/Users/Ola/AppData/Local". That way the shared ProfileFolder path gets exercised through the new lookup, and AppDataFolder keeps its own profile test. The Documents test also asserts that FindUserFolders reports state as m_home + "/AppData/Local". I rename the local from "both" to "all", since there are now three.

Edge cases carry over unchanged because both lookups share the normalisation helpers. A drive root keeps its slash, a network share turns into forward slashes, and relative values are ignored rather than resolved against the working directory. The header comment for StateFolder should say plainly that unset, empty or relative all fall back to the default.